The media preview shows the selected picture bare, scaled to the panel, even when an overlay caption has been typed. What the stitched output will look like stays hidden until a stitch is done. The preview header also only knows two shapes, portrait and landscape, so it gives wrong dimensions now that square and 4:5 outputs exist. The preview should show the picture as the output frame it becomes, with the caption in place. The user should be warned when the caption will be cut off, and the header should give the chosen shape's real size.

Today `update_image_preview` takes the queue entry's image, which is the thumbnail for a video and the file for an image. For images it rotates by the entry's rotation. It then scales the result with KeepAspectRatio into a box a little smaller than `stacked_preview`. The overlay text in `overlay_text_edit` plays no part, so the user has to stitch to see where the caption lands or whether it fits. `update_preview_header` reduces orientation to a portrait boolean and picks 1080 or 1920 for each side. That is wrong for "square" and "portrait_4_5", which the orientation menu now offers.

I want the preview and the stitch to agree on where the text goes. So I will not draw text in the widget with its own font metrics. I will compute an `OverlayGeometry` through `overlay_geometry`, from the text, the system font name and `canvas_for(orientation())`. The stitch commands probably share this geometry, and that is why the stitch headers come in. When the geometry's text is non-empty, I hand the image, the canvas, the box and the overlay to `output_frame_preview` and show that frame instead of the plain scaled picture. When the text is empty I keep the old scaling path, so nothing changes without an overlay. Rotation is applied before either path, so a rotated image is framed the same way. The header reads width and height from `output_shape(orientation())`, which covers all four shapes from one table rather than one branch per shape.

A new `update_overlay_preview` becomes the slot for edits to the overlay text. It recomputes the geometry, shows or hides the label named "overlay_warning" according to `cut_off`, then redraws the preview. I look the label up by object name and guard against null, so it does nothing if the label isn't built. The wiring to the text edit and the warning label's creation belong elsewhere in the window and still need doing. While I'm in here, the constructor stops keeping individual icon members, so the play button reads `player_icons.play` and `player_icons.pause`. The cache folder now comes from `folders.cache` rather than `cache_dir`, to match the header's new grouping.

Tests should pin down several things. Choosing square or 4:5 sets the header to "1080×1080" or "1080×1350" at the current fps. With text set, the preview pixmap matches the output frame's aspect, not the source's. The warning shows only when the text would be cut off. The text's position in the preview should line up with a frame the stitch actually burned, compared by bounding box.